Switching the preview on and off while a camera or video stream is being sent can interrupt or break the outgoing stream, so the receiver stops getting frames. Toggling the preview must never affect what is sent: after any number of quick toggles, the receiver should keep getting frames at the stream's normal resolution.

The manager lets the preview sink be attached or removed with setPreviewSink. The existing test pipelinesCarryNothingWithoutPreview checks that with no sink, the camera and video pipelines each have five children. That suggests attaching a sink adds elements to a live pipeline and removing it takes them out again. If this happens while buffers are flowing, or while a video is looping and restarting, the pipeline probably stalls or errors and the sent stream stops. The fix likely belongs in how the manager links and unlinks the preview branch on a running pipeline, perhaps by blocking the pad or swapping the branch when the pipeline is idle. Rebuilding or restarting the pipeline would avoid the race, but it would also cut the stream, which is exactly what must not happen.

A test should cover both the camera stream and a short VP8 video stream. It should toggle the sink 40 times with uneven short waits so the toggles land during buffers, restarts and idle moments. Then it resets the receiver and requires 10 fresh frames at hd for the camera and vga for the video.